On a shared RS-485 bus, an RTU link has no way to end frames by the Modbus 3.5-character silence. The operator cannot choose it in the Comm Setup dialog. A saved configuration file cannot keep it either. The choice should sit with each link: offered in the dialog for RTU only, kept when the link is saved and restored, and applied whenever the port opens. If the serial device has no RS-485 mode of its own, the link should still open, and the operator should be told that RTS is switched around each reply instead.

Today the main frame takes a port's settings from three places: the dialog (CommSetupFor and ConnectSerial), a configuration line (OpenSerialFromConfiguration), and the snapshot it hands back for saving (OpenSerialLinks). In all three paths the per-port data is the protocol plus the PortSettings block. OpenSerial then calls OpenConnection with those settings. Nothing in that flow carries a frame-ending choice, so there is nowhere to keep a 3.5-character end or pass it to the library. OnPosted also only knows the TCP-server-ended and serial-link-failed messages, so any complaint from the library about RS-485 goes unheard.

I plan to store the choice as an endAfter35 flag on the PortEntry in ports_. It is not a field of PortSettings, which mirrors what the library takes for a connection. CommSetupFor copies the flag into the dialog fields. ConnectSerial writes it back after SetPortSettings. OpenSerialFromConfiguration takes it from the parsed LinkLine. The snapshot carries it so FormatLinkLine can write T35. I set the library's port options in OpenSerial, just before OpenConnection, so every open path gets the same treatment: dialog, file, or a reopen. The options are ORed from two sources. forcedOptions_ holds what the command line fixed for that port through ForcePortOptions. The flag adds PELLACOR_PORT_END_AFTER_3_5_CHARACTERS. Keeping the forced options separate means a dialog or a file can add the 3.5-character end but cannot clear the command line's t35 or rs485.

For the refused kernel RS-485 mode, I add a branch in OnPosted for PELLACOR_SERIAL_RS485_REFUSED_MESSAGE. It is range-checked on wparam the same way as the link-failed branch. It calls OnKernelRs485Refused, which shows "COMn has no RS-485 mode of its own (ERRNAME): RTS is switched around each reply instead". The link stays open, because the library falls back to switching RTS itself. The message is only information, so I do not close anything the way OnSerialLinkFailed does.

There are edge cases. ASCII frames end at their line feed, so the dialog enables the checkbox only while RTU is chosen. The file writer leaves T35 off ASCII lines. The parser ignores T35 unless it is exactly the uppercase token in the ninth field of an RTU line, and trailing spaces also cause it to be ignored. The flag is still stored on the port entry for ASCII, though. The library presumably ignores the option for ASCII, and that needs a check. OpenSerialFromConfiguration calls DisconnectSerial after storing the flag, and the reopen applies it through OpenSerial.

Tests should cover several things. The dialog should keep the checkbox disabled under ASCII. With RTU and the box ticked, OK should leave endAfter35 set on port 3, and the saved line should read "CONNECT RTU,COMM3,9600,8,1,ODD,,,T35". Link lines should round-trip with and without T35, and an ASCII snapshot with the flag set should write no T35. Forcing PELLACOR_PORT_KERNEL_RS485 on a pty should give an open slot plus the ENOTTY message.